If a hotkey recorder is still waiting for keys when its window is closed or minimised, it keeps swallowing every key typed into the application's other windows. Hiding the recorder's window should end the recording exactly as Escape does, and leave the shortcut unchanged.

Today HotkeyRecorder installs an event filter while monitoring_ is set. The eventFilter handles each key event and returns true, so keys are eaten application-wide. Nothing stops monitoring when the recorder goes out of sight, and a closed settings window leaves the filter running. I'll override hideEvent, because a window being closed hides its children. There are two catches. QWidget's destructor also hides children, and by then the recorder's owner may already be gone. So I won't call cancel() directly. I'll post a zero-delay QTimer::singleShot with the recorder as context. That way the callback is dropped if the recorder dies. The callback checks monitoring_ again. Minimising also sends hide events while the widget stays isVisible(), so the check is "not visible, or window minimised".

The header needs the override declaration. A test should open a window with a ShortcutsSection, start recording and hide the window. After processing events, it should confirm that monitoring has stopped, the button reads "Change", the shortcuts are still the built-ins, and another widget receives typed keys again.